The options dialog and the set-default-drive dialog each carry their own identical code for how they open. On each opening they centre on the desktop, run their show setup and slide the body in. On closing they stop the slide. Restores from the taskbar are skipped. This opening behaviour should live in one shared place so the two dialogs cannot drift apart and a new dialog can get it without copying.

Today TFrm_Option and TFrm_SetDefautDrive both derive from QDialog and both override showEvent and hideEvent with the same body. That body centres via TDialogLook::CentreOnDesktop when the event is not spontaneous, skips everything else on a spontaneous show, runs FormShow under os::RunGuarded, and starts FSlide. hideEvent stops the slide. Each class also keeps its own FSlide pointer and its own Slide() accessor. I want a QDialog subclass next to TDialogSlide that owns this logic. Each dialog then names its body in its constructor and overrides a pure virtual FormShow. Making FormShow pure virtual, rather than adding a signal or a callback, keeps each dialog's FormShow where it already is.

One edge case matters. FSlide starts out null, so showEvent and hideEvent both check it before using it. That covers a dialog that never sets a body. Slide() still requires SetSlideBody to have been called. The header needs to include QDialog, and the source file needs DialogLook and the Application header. A test should check four things: a first show runs FormShow and starts the slide; a spontaneous show only passes the event on; hiding partway through leaves the body in place and fully opaque; and both dialogs still behave as they did before.